Two things go wrong with the alarms file today. If someone hand-edits it and saves it with a UTF-8 byte-order mark, the first threshold is lost when the file is read back. Saving also fails where the file itself is writable but its folder is not. Both cases should just work.

readAlarmsFile reads up to kAlarmsFileMaxBytes into head, splits it on '\n' and parses each line. An editor that writes a UTF-8 BOM leaves the bytes EF BB BF glued to the front of the first line. That line then probably fails to parse as a threshold, so the first alarm quietly drops out. The simplest fix is to strip those three bytes from head once, before splitting. Fixing it inside the per-line parsing would touch every line just to handle the first one. A BOM appearing anywhere other than the very start is not a case I need to handle.

writeAlarmsFile uses QSaveFile, which writes a temporary file next to the target and renames it over the target. That fails when the folder is read-only, even if the file itself is writable. Turning on setDirectWriteFallback lets it write straight into the file in that case. The cost is losing the atomic replace there, but the existing explicit flush and its error check still apply.

Tests should cover two things. A file with a BOM must yield its first threshold. Saving to a writable file inside a read-only directory must succeed and the saved values must read back correctly.